A value on a line of exactly the longest length the config reader accepts reads fine the first time. Once the file is saved and opened again, that key is gone. The save writes lines ending in "\r\n", and the extra byte pushes the line past what the reader takes, so it is skipped as over-long. Saving an unrelated entry should never make a readable value disappear. A line the reader accepts must still be accepted after a save. The rules for sections, comments and key=value lines should also stay consistent with the project's other INI handling, not drift apart.

Today `QConfig::parseStream` does its own line work. It calls `device->readLine(kMaxLineBytes + 2)`, which hands back at most `kMaxLineBytes + 1` bytes. A chunk that does not end in '\n' while more data remains counts as over-long, and the rest of that physical line is drained and skipped. For lines that are kept, it chops '\n' and then '\r' and decodes the bytes. A leading '[' with a later ']' starts a group. A leading '#' is a comment. Anything else splits at the first '='. Lines without '=' are ignored.

The budget explains the loss. A line of `kMaxLineBytes` content bytes plus "\n" fits exactly in `kMaxLineBytes + 1` bytes. The same content plus "\r\n" needs one more byte. `readLine` then stops before the '\n', and the line is treated as over-long. So the reader counts the terminator toward the limit, and a "\r\n" file gets one byte less room than a "\n" file. A save, which writes "\r\n", shrinks the limit under a value that was already accepted.

I could just widen the `readLine` budget here. But this loop is a second copy of INI grammar that the project also needs elsewhere, and two copies can drift apart on the limit and the terminator handling. I would rather move the reading into a shared INI reader that reports groups and entries through callbacks, with the encoding passed in. `parseStream` then becomes a small visitor. It starts at the default group from `groups.find(kDefaultGroup)`, switches groups with `findOrAdd`, and sends each entry to `addRead` with the same `global` flag and the `Program`-flavour verbatim flag as now. The encoding is Local8Bit for the `Engine` flavour and UTF-8 otherwise. I still need to confirm that this matches what `decode` chose before, and that the shared reader measures the limit on content bytes, not including "\r\n". The case-insensitive `sameName` helper moves into the shared header too, so `group()` uses the same comparison as the reader.

Edge cases the shared reader has to keep: an over-long line is skipped entirely and not split into pieces. A lone '\r' before '\n' is stripped. The last line may have no newline at all. A '[' line without a closing ']' falls through to key parsing. Only the first '=' separates key from value. The pointer from `groups.find` is dereferenced without a check, so the default group must already exist, as it presumably does now. After reading, `squeeze` still runs over every group. The local `sameName` goes away here, and `decode` and the line-length handling may no longer be needed in this file. That depends on what other code still calls them.

The test should write a value of `kMaxLineBytes - 2` bytes under "k=", so the line is exactly the longest accepted, followed by a second key. It should check that the value reads back at full size, change the second key so the file is saved, then reopen and check that both the long value and the new number are still there.